Removing many objects from a table one by one is meant to cost linear time, but any lookup by name between those removals throws away the name index and sorts it again. Each rename also shifts the whole index. When several objects share a name, which one a lookup returns is arbitrary. Removing an owner, alone or when a savegame table is cleared, leaves the objects it owned still naming it as their owner. Creating an object that already exists under the same parent adds it to that parent's list a second time. Lookups should stay cheap, answers should be stable, and owner records should not point at removed objects.

The name index today is a vector sorted by name alone. NamePosition is a lower_bound on the name. FindObjectByName takes the first entry with that name, so among duplicates the winner depends on insertion history. FindIndexByNameAndId scans the run of equal names one by one. UpdatePendingNames inserts each pending object into the middle of the vector. UpdateNameIndex erases and reinserts right away on every rename. RemoveObject is the worst case. Once fGapCount is non-zero it clears the index and marks it unbuilt, so the next name lookup sorts everything again. An upgrade that alternates removals and lookups by name therefore pays a full sort per lookup.

I want to order the index by name and then id, through a single CompareNameKeys. That lets one binary search find a specific object, and FindObjectByName, searching with the lowest int as id, answers with the lowest id. A removal or rename then leaves a null entry in place instead of erasing. Its key goes into fNameGaps, keyed by position, so binary searches can still order it. Erasing would shift positions, which is exactly the cost I'm avoiding. Rebuilding is what the code does now.

The gaps are closed in one pass, by std::erase of the nulls, in four cases. The first is when they outnumber half the entries. The second is before pending names are merged, since the merge reorders the vector. The third is before ForgetName drops an entry. The fourth is when a FindObjectByName lookup passes more than kLongGapRun gaps of its own name. Pending names then join through a sort plus std::inplace_merge instead of repeated mid-vector inserts. UpdateNameIndex just takes the entry out and pushes it to pending.

The gap key needs care. When TakeOutOfNameIndex found the entry by searching with the object's own name and id, that key sits correctly between the neighbours. When it used the index hint, or had to search linearly because the object was renamed without the index being told, the object's current name may not match where it sits. In that case I copy the left neighbour's key, or that neighbour gap's key, or the lowest key at position 0. The index stays sorted either way.

One more edge case: a removed object's name and id can come back. FindNamePosition must skip gaps equal to the key it was asked for, so that the live entry is found, not its ghost. The hint must be range-checked and must also point at the same target before I trust it.

Ownership is the other half. Before the stored object is reset, RemoveObject walks its parent links and clears the parent record of every object that still names it as owner. ClearIfSaveGameTable does the same for all its objects before Clear. Otherwise they would record a deleted owner. CreateObjectWithId should only add the owned link when the parent does not already own the existing object through that field; OwnsThrough checks both link and link-list fields. The header needs the TNameKey struct, fNameGaps, the new members, and a note on lowest-id answers. Probably the read path should call ForgetName for objects it drops, and the ownership validation elsewhere should count recorded owners against owning links; both still need a look.

Tests should pin down several things. Duplicate names answer with the lowest id. Lookups interleaved with removals still find survivors and miss removed objects. A rename is found under the new name and not the old one. A name and id that come back after removal are found. Removing an owner, or clearing a savegame table, leaves its owned objects with no owner. Creating an existing object twice under one parent lists it once.